A zone record's unmetered and metered use lists are vectors of unique_ptr. Because of that, a record cannot be copied plainly, so duplicating it means copying every field and item by hand, and that copy breaks whenever a field is added. Every caller also has to write `->` and `.get()` to reach an item. I want a record that copies whole, with every field and item, and lists that stay in the order items were added. Item cursors into the lists must stay valid when items are appended. There should also be a plain way to tell whether two use items are identical, so one can stand for the other.

Right now ZoneRec holds `std::vector<std::unique_ptr<UnmeteredRec>>` and the matching metered vector. That makes the struct move-only. So DuplicateRecord lists all thirteen scalar fields and then deep-copies each item. Every caller goes through `->` or `.get()`, and dropItemCursors scans each list comparing raw pointers. The zone keeps CurrentUnMetered and CurrentMetered as raw pointers into these lists, so whatever replaces the vector must keep item addresses stable when something is appended. A plain `std::vector<UnmeteredRec>` would fail there, because it reallocates. I'll use a UseList container instead, from model/uUseList.h. It should give stable references, copy deeply, iterate items by const reference, and offer `push_back()` that returns the new item. It also needs `edit(i)` for mutable access, `holds(ptr)` for the cursor check, and const `operator[]`. With that, DuplicateRecord becomes a plain copy-construct, and the struct comment can promise a full copy.

I'm also adding SameItem overloads that compare the Use bit patterns with std::bit_cast instead of `==`. That way NaN matches itself and -0 differs from +0, so one item stands exactly for the other. Callers in the grid fill, the accessors and the tests all need updating. Tests should pin down that a duplicate's items are independent, so editing the fourth record leaves the third unchanged. They should also check that cursors match `&list[i]` after an append.